When a worker dies inside a batch, the code that collects arrived answers reports the same outcome whether the worker was replaced or just dropped because it died idle. The dropped case is therefore counted as if the worker could still take requests. Collecting should tell the two apart: a replaced worker takes requests again, and a dropped one contributes only the answers actually taken. The running request should also be named only once when describing the death.

Today `ended` passes on what `replace` returns when the batch has a `recover`: -1 on error, 0 when the worker was replaced. A positive value means it will not replace, so the error is re-raised and the code falls through to the idle check, which leaves the worker out, or ends the batch. Because both "replaced" and "left out" come back as 0, `take_arrived` cannot tell them apart and returns 1 for any non-error outcome. A worker that died idle and was only dropped therefore looks like one that can take requests, and the number of answers actually taken is lost. I want `ended` to return 1 for replaced, 0 for left out and -1 for any error, and its comment should say so. `take_arrived` then returns 1 only for a replacement and otherwise returns `taken`. Remapping inside `ended` keeps `replace`'s own return convention untouched. Other callers of `ended`, if there are any, still need a look for the new 1.

`describe_death` also calls `name_running`, yet `ended` calls it first, so on that path the running request is probably named twice. I drop the call from `describe_death`, though any caller that reaches it without going through `ended` needs checking. Tests should pin down three cases: an idle death with no `recover` returns the count of answers taken before it, not 1; a death that is recovered returns 1; and a failing replacement returns -1.